When a debugger is attached with history, `monitor time` only reports the current virtual time and cycle count. It gives no sign of whether the run is live or replaying its past, nor of how much history is kept. Users going back and forth need to see both.

Today the "time" verb in MachineDebugTarget::monitor formats the clock's now() and the machine's cycle count and returns. That is all a user gets, even though a History object may be attached and the run may be standing somewhere in its past. I want to add a second line, but only when history_ is set, so that sessions without history keep answering as before. The line says "live" or "going over the run's past again" depending on in_past(). It also gives the history's start time through format_time, and the timeline's snapshot count and bytes, shown in MiB with one decimal.

I build the snapshot part with snprintf into a small buffer because of the %zu and %.1f formatting, and that needs <cstdio>. The 96-byte buffer is comfortably large for two numbers. A test should check that `monitor time` with history reports "live" at first and the past wording after a reverse step. Without history, the reply should stay exactly one line.